When an MCU firmware update is cut off, the unit stays in its MCU bootloader for as long as it is powered. It no longer answers the normal search probe, so a port scan reports nothing on that port. The operator then cannot tell that a unit is there, and a production-line run cannot find it to finish the update. The scan should be able to say that an MCU bootloader is waiting on a port, on request. The text output should show it as "mcu-bootloader", and the JSON output should give that kind with a null device type.

Today the scan opens a listener per port and sends the probe. It feeds every received byte to that port's SearchReplyMatchers and records a FoundUnit when a matcher completes. Once the wait ends it closes all ports. A unit whose update was cut does not answer that probe. Its firmware is not running, and the STM32-style bootloader only speaks its own protocol at even parity. So the port simply counts as empty, and ScanText and ScanJson can only describe units that report a deviceType, group and machine.

I will add a second pass that runs only on the ports that stayed silent, meaning no entry in `answered` is true. For each one I reopen the existing port object at kBaudRate with 'E', 8, 1 and start its monitor. One thing still needs a look: whether OpenPort on an already open SerialPort closes and reopens it cleanly. If OpenPort fails, I skip the port. I still set `checking` first, though, so any stray byte from it is ignored rather than fed to the matchers.

The question itself has three steps, each answered by ACK 0x79 or NACK 0x1F. The first sync byte gets an ACK from a bootloader that is not yet synced. A second sync gets refused by one that was synced already. If the bootloader was cut in the middle of a command, it is waiting for the rest of it, so a filler of 258 bytes of 0xFF completes even a Write Memory, and the bootloader then refuses it. The 0xFF value is chosen so that a block that happens to complete programs nothing. Any ACK or NACK marks the port as a bootloader. A port that has answered is not asked again, and once no port is left to ask, the loop stops early. Each step waits kBootloaderAnswer, 100 ms, and the filler step waits twice that to leave room for a USB adapter. The wait loop recomputes the time remaining on each pass and drains the channel, so the notification handler sees the answers.

Why not a separate scan? Reusing the same listeners and channel keeps it to one scan call. It also means a port already identified by the probe is never disturbed with sync bytes. The pass is opt-in through request.checkBootloaders, because sending bytes at 8E1 to unknown devices is only wanted when MCU steps will follow. It is also skipped when untilFirstAnswer is set and something has already answered, since the caller only wanted one unit. In the notification handler, a checking listener bypasses the matchers completely. It adds at most one FoundUnit with mcuBootloader set, guarded by bootloaderAnswered, so an ACK followed by several NACKs still yields a single entry.

The output changes follow from this. ScanText prints "COMn  mcu-bootloader", because there is no kind or address to show. ScanJson emits the port, a null deviceType and kind "mcu-bootloader". Elsewhere, ScanRequest needs checkBootloaders and FoundUnit needs mcuBootloader. The unit child already asks for the check when its steps include an MCU step, and it treats a bootloader result specially.

A test should pin down several things. A fake port that ACKs the first sync, one that only NACKs the second, and one that only NACKs after the filler must each come back as a bootloader. A port that answered the probe must never be sent sync bytes. With checkBootloaders false, nothing is sent at 8E1. With untilFirstAnswer and an earlier answer, the pass is skipped. Multiple answer bytes must produce one entry, and the text and JSON shapes must be exact.